Saving an image through the wide-character entry point is unreliable. The name is first squeezed through the ANSI code page, so any character outside it breaks the save or targets the wrong name. Such failures are also reported as "not possible" rather than as a file error. Replacing an existing image has problems too: the new file does not keep the old file's permissions, and a target the user may not write can still be overwritten. Wide names should be used as given. Replaced files should keep their permissions, and unwritable or non-regular targets should be refused.

Today `SaveImageFile` takes a `const char*`. It asks `CreateReplacementFile` for a temporary next to the target, gets back the handle and the resolved target, writes through an `OutputFile` and closes the handle. If everything succeeded it calls `RenameFileOver`; on any failure it removes the temporary by hand. `SaveImageW` turns the wide name into ANSI through `WideToAnsi` with a 1024-byte buffer and gives up with `NotPossible` when that fails. The root problem is that the narrow `char*` is the only currency. The rename also just drops the fresh file in place, with whatever permissions a newly created file gets. Nothing checks first whether the user could have written the target at all.

I want the function to take a name already in the system's form, `platform::FileName`, and leave all of the replacement work to a `platform::ReplacementFile`. That object creates the temporary, hands out the handle and commits on success. On every early return it removes its own temporary, so the manual cleanup goes away. The permission copy and the writability refusal belong in that object, not here, because config writing and other savers probably want the same behaviour. With the cleanup gone, `<string>` is no longer needed, and the regular-file header moves to its platform location.

Callers follow the new signature. `SaveImage` wraps the narrow name, and `SaveImageW` converts through `FileName::FromWide`. An unconvertible name reports `KORVEX_ERR_FILE` when a device is present, and a null pointer stays `NotPossible`. Both then share one private `SaveImageFile`. `RecordW` and `LoadConfigFile` get the same treatment.

Tests should cover these cases:
- a name with characters outside the code page
- a replaced file that keeps a non-default mode
- a read-only target that is refused and left untouched
- a directory target
- a failed write that leaves the old file intact with no temporary behind